In this header, the access specifiers in the Qt widget classes (ImageView, MainFrame, PictureWindow, HelpWindow) sit flush at column zero. That does not match the indentation style we want across the codebase, where access labels are indented two spaces inside the class body. Bring these declarations in line so formatting is consistent and automatic formatting leaves the file unchanged.

Every class declaration here writes its access labels at column zero, while the members beneath them are indented four spaces. The project style calls for access labels indented by two spaces, halfway between the class keyword and the members. The formatter configuration probably already says this, and this file simply was not reformatted. So the whole fix is whitespace. It covers ImageView, MainFrame, PictureWindow and HelpWindow. Member declarations, the override specifiers, the inline focusNextPrevChild body and the comments stay exactly as they are. Nothing semantic changes, so no other file needs to change because of this.

I could run the formatter over the whole file. But I'd rather touch only the access specifiers, so the change stays reviewable and doesn't sweep in unrelated reflows. Other headers with the same habit may exist, and I still need to check for them. That is a separate pass, and this file should match whichever rule they end up following. There is no behaviour to test. The useful check is that the project builds unchanged and that running the formatter in check mode over this file now reports no differences.